Closing the main window while device discovery is still running makes the GUI thread wait for the discovery workers. A device that never answers can therefore freeze the program at exit. The window should disappear at once and close for good only after the workers have finished.

Today `closeEvent` defers only while `m_scan->isUsingScanner()` is true. In that case it hides, stops after the page being acquired and closes again through `ScannerJobGate::whenFree`. A running discovery gets only `hide()`, and then `stopJobs()` runs, which probably waits on the worker threads through `stopAll`. A worker stuck inside a device blocks the GUI thread there. I'll make a running discovery take the same deferred path. The shared part becomes `beginEnding`, and the coordinator gets a `letGo` that quits the threads without waiting. Each thread gets `deleteLater` on `finished` and is kept in a `QPointer` list, and `signalJobsEnded` fires when the last one finishes. `stopAll` must still wait for and delete any threads that were let go. The new `DeviceAnswerWatch` covers a device that never answers.

The next close attempt must be queued, not made from inside the close that started the ending. Several ends can each ask for a close: the scanner gate, the last thread's end, and maybe a close that fires immediately. So `closeLater` skips the close once `m_bClosed` is set, and a close attempt made while jobs remain is ignored until the next end. The `closeDuringDiscovery` test should pin down that `close()` returns false. It should also check that the window is hidden and ending, that the device-thread end flag is set, that `signalClosed` fires exactly once within the guard time, and that no jobs are left running afterwards.